When a file is opened and played, its very first moments can be lost: the sound server may already be running its output, for another program or for a recording, and it renders a little ahead. The first play should be heard from frame zero. The slider should match what is heard from the start.

Today `startSink` gives a new stream a lead of silence, `LeadMs` worth of frames at the format's sample rate, only when `m_retired` is set. That means only when an earlier sink of ours was retired, as on a restart, seek or resume. The idea is that a server whose output already runs renders ahead, and a new stream's first moments fall into what was rendered. The first play of a freshly opened file assumes the server's output is idle. That does not hold when another program plays, or when a monitor is being recorded. So the first frames are swallowed and the heard place runs ahead of the position.

I can't tell from inside our process whether the server's output runs. So I give every new sink the lead, dropping the `m_retired` condition. The cost on an idle output is probably a short silence of `LeadMs` at the start. I'll reword the `LeadMs` comment to say every sink begins with it.

A GUI test should record the monitor while playing a just-opened file. It should check that the first run heard begins at frame 0. It should also check that the slider, read every 20 ms, stays within 120 ms of the place heard after open-and-play, Play/Restart and a slider step. For that the monitor listener moves into a shared helper.